Several dialog behaviours are wrong compared with how the program is supposed to behave. In the folder chooser, pressing 확인 after a single click on a folder should take that folder, not the folder that is open. The folder list should show folders only: links to folders count, but device links such as a COM port's, dangling links and files should not appear. The drive box should remember the drive only when focus really arrives (Tab, Shift+Tab or a mouse click), not when its drop-down closes or the window is reactivated. The folder and port dialogs should show no window icon. Message boxes should be wide enough to show their caption in full. Windows should be centred by their whole frame, title bar included. Each of these needs a test.

Today the folder chooser probably hands back the list's opened path when 확인 is pressed. A single click in DirListBox only highlights an entry and leaves Path() unchanged, so a user who clicks "recv" and presses 확인 gets the parent folder. I want the OK handler to read a highlighted path instead. When nothing has been clicked, that highlighted path has to fall back to the opened folder, so that SetPath to "recv" followed by 확인 still returns "recv". I will add a HighlightedPath accessor on the list and have cmdOK write it into gSelectDir. I am not reinterpreting Path(), because other code relies on it meaning the open folder.

The listing probably builds entries from a directory filter that also lets symlinks through whatever they point at. On Linux a COM port can be exposed as a link to a device, and that should not look like a folder. The test should create a real folder, a link to it, a link to /dev/null, a dangling link and a plain file. Only "real" and "to-real" should appear. The check has to follow the link target and keep an entry only if the target resolves to a directory. Dropping links entirely would wrongly hide "to-real".

DriveListBox currently emits GotFocus on every focus-in. Closing the drop-down delivers a PopupFocusReason focus-in, and closing a message box gives the window back with ActiveWindowFocusReason. In both cases the box re-remembers a drive the user never chose to enter. I will emit only for Tab, Backtab and Mouse reasons. A data-driven test can send a synthetic QFocusEvent for each reason and count signals with QSignalSpy, which needs no real window focus and so stays stable under Xvfb or offscreen.

For the window icons, leaving the icon null does not remove it: Qt then shows the application's icon. The folder and port dialogs therefore need an explicit, fully transparent pixmap. The test sets an application icon first, verifies that each dialog's icon is non-null and transparent at 16×16, and then clears the application icon again so other tests are not affected.

Message boxes size themselves to their text, so a short body such as "Recv 디렉토리 설정에러" leaves "RTKelvane" or "Exit Applicatein" clipped in the title bar. I want the box-building code, probably in MessageBoxes.h, to be callable on its own so that a test can show a real box and check that its width is at least the caption's advance plus 100 px. That margin is meant to cover the title-bar buttons. The same test confirms that the title text itself is unchanged.

Centring currently probably uses the client size, which pushes windows down by the height of the title bar. frmFlash::CentredOn already takes a size. I will feed it frameGeometry's size from a shared helper in WindowPlacement.h, ShowCentred, so every window is placed the same way. The test should show the splash, wait for it to be exposed, and require the frame centre to be within 1 px of the screen centre. With no window manager the frame is just the client area, and the same assertion still holds. Other test files change alongside this (environment handling for COM devices, paint timing in the transfer window), but they are separate concerns.